The document command table mixes two jobs. Four of its async commands (the production guide PDF download, the Blueprint PDF export, the production guide assets ZIP, and the Tessary assets export) both parse their arguments and hand the work to the PDF worker pool inline. The failure prefix lives there as a private constant. Other commands call one library function per command. I want every command entry to just parse arguments and call a single documents function that does the whole job, including the off-thread run. That keeps the command layer thin and uniform, and lets the library be called without the command layer.

Right now the command file includes the PDF worker header and defines a file-local string_view with the text "PDF export worker failed: ". Four handlers, `download_production_guide_pdf`, `export_blueprint_pdf_to_downloads`, `export_production_guide_assets_to_downloads` and `export_tessary_assets`, each read their arguments with TRY. Each then calls `run_pdf_worker<std::string>` with a lambda that captures the parsed values and forwards them to the matching `*_worker` function. The sync commands and `email_production_guide_pdf_command` already do something simpler: they parse and call one documents function. So the command layer knows about the worker pool for only some of its commands. Those four handlers are also the only ones without the `_command` suffix.

The cause is that the "run on the blocking pool" step never found a home in the documents library. It stayed at the call site. I'll move it down. Each of the four modules gets a public function that wraps its worker in `run_pdf_worker`, and each header gets a declaration and a short comment saying it is the whole command on the blocking pool. The new functions are `download_production_guide_pdf`, `export_blueprint_pdf_to_downloads`, `export_production_guide_assets_to_downloads` and `export_tessary_assets`. The failure prefix moves into the pdf_worker header as a shared inline constexpr, `kExportWorkerFailedText`, with the same text, so every caller uses one string.

Taking those names in the documents namespace means the command file's own functions would clash with them through `using namespace documents`. So I rename the four handlers to `*_command`, which also matches the rest of the table. Their `kCommands` entries change to match, while the command names and their `Mode::async` flags stay as they are. The command file then drops the pdf_worker include and the local constant.

I could have kept the wrapper in the command file and only shared the constant, but that leaves the asymmetry in place. It also leaves any other caller of the workers to repeat the pool plumbing. Putting it next to each worker keeps the off-thread decision with the code that renders the PDF.

Ownership needs care. Large inputs are passed by value: the guide json, the blueprint json and the `HeygenExport` request. The command side moves them in, and the lambda captures them by move, as before. Strings are taken by const reference and copied into the lambda. The lambda must not hold a reference to the caller's strings, because `run_pdf_worker` may run the job after the caller's frame has changed. `app` is still captured by reference, as it is today. The Tessary worker's optional `FileCalls` argument keeps its default through the wrapper.

While touching those modules I also add the ascii text header where `ascii_lower` is used and qualify the calls as `text::ascii_lower`. That removes any reliance on an unqualified lookup. It probably came in transitively before, and that is worth a look.

A test should pin down that each of the four async commands still returns the worker's answer through the pool. A worker failure should still come back prefixed with "PDF export worker failed: ". The command names and their modes in `kCommands` should be unchanged. A build check also matters: no unqualified name in the command file should now resolve ambiguously between a handler and a documents function.